The half-band stages only run one sample at a time for the two lanes of a single track. The engine's hottest path therefore goes through all sixteen channels of the eight tracks one sample and one track after another. That leaves most of a wide vector register unused, and every stage call pays per-sample overhead. We want the interpolating and decimating stages to process a whole block for a whole bank of channels at once, with the channels as vector lanes at any lane width. The output must stay bit-identical to the existing sample-by-sample stages, so that nothing audible or tested changes.

At present, `AllpassLanes` holds, for each cell, its previous input `mX`, its previous output `mY` and its coefficient `mCoef`. It advances either pairwise through a two-lane vector `Pair` or one cell at a time through `Cell`. Both paths write out the first-order allpass formula t = (s − y)·c + x themselves. `Downsampler2x` and its counterpart wrap this for a single sample of one track. Running sixteen channels through it means sixteen-channel work gets done two lanes at a time, one sample per call. The recursion within a chain is serial, so the only parallelism we use is the two lanes.

I want a bank stage templated on the cell count and the channel count. It runs a whole block, frame-major (channel c of frame f at f·NCh + c), with the channels spread across vectors of whatever width `V` has. I'd rather not widen `AllpassLanes` in place. The one-sample classes still serve the scalar path and act as the reference, so a separate `BankStage` is cleaner.

The state can shrink. A cell's previous input is exactly the previous output of the cell before it in the same chain. For the first cell of each chain, it is the stage's previous input. So I keep only `mY` per cell plus `mLastE` and `mLastO` per channel. During the frame loop, `xe` and `xo` take the old `y` of the preceding cell. Every cell sees the same values as in `AllpassLanes`. To make "same formula" literally true, I'll factor the expression into one `AllpassStep` helper and call it from `Cell`, from the `Pair` loop and from the bank. The argument order must stay (s − y)·c + x, since reassociating would change rounding.

For speed, all groups of lanes load their state into registers once per block. Each frame then advances every group in turn, so that the independent recursions of different groups overlap in the pipeline. The state is written back at the end. I'll force unrolling so the cell arrays stay in registers. Two edge cases matter. When NC is odd, the last cell belongs to chain e alone and needs its own step after the paired loop. NCh has to fill whole vectors, which I'll enforce with a static_assert; the cell count must be positive, also asserted.

The two operations differ only in read and write. Interpolate feeds the same prepared input into both chains and writes e then o as two output frames. The `prepare` callback lets the caller fuse its conditioning step into the load. Decimate feeds the later frame of each pair into e and the earlier into o, then writes 0.5·(o + e). That must match the existing `Downsampler2x` ordering exactly. I'll check that it adds o + e in the same order before relying on it. I'll pass both as lambdas to one `Run` template.

Elsewhere, the track chain will build a 4x oversampler bank on these stages. The saturation code is becoming lane-generic to match. Tests should feed random multichannel blocks, including odd block lengths and state carried across several blocks, through the bank stage at each lane width. They should compare the results bit for bit with per-channel runs of the existing one-sample up- and downsamplers, covering both odd and even cell counts.